Reading an XML block with many parameters, or a parameter with many attributes, slows down sharply as the count grows. Each new key or attribute is checked against everything read so far, so the cost grows with the square of the count. Large files should read in roughly linear time. The same errors must still appear for duplicate parameters and repeated attributes, with the same wording.

Today `findParam` runs `find_if` over the ordered `m_params` vector. The reader calls `block.contains(key)` for every `<param>` and `block.paramAttribute` for every attribute, so both checks cost quadratic time. I can't turn `m_params` into a map, because `paramKeys` and the writer depend on document order. Instead I keep a hash index next to the list and build it once a block passes `indexedFrom` parameters. `removeParam` has to erase the key and reindex from the removed position, since later entries shift down. It drops the index when the block shrinks back to the threshold. The copy constructor has to carry the index too. For attributes, the reader collects them into a vector and uses an `unordered_set` of names to catch repeats, rather than asking the block.

The XML tests should show that duplicate detection still works once the index is in use. A block `r` with 40 parameters `k0` to `k39` followed by a second `k7` must fail with "Duplicate parameter \"k7\" in block \"r\"". I expect 40 to be past the threshold, but I still need to confirm that. A parameter with 40 attributes followed by `a7` and then `a3` must name `a7`, the first repeat met, in the invalid-attribute message.